Column statistics allocate a fresh buffer of one double per row from the system every time they run. On big files this large, untouched allocation costs page faults on each command and sits outside the engine's own accounting of large memory. The buffer should come from the same reusable large-block memory that other commands already use, so that repeated statistics on large columns are cheap, and the results (counts, samples, numeric figures) stay exactly as they are today.

Right now column_stats makes a std::unique_ptr<double[]> of size n with plain new. The pieces from split_rows are filled in parallel by read_piece, each writing its numbers starting at bounds[i] in that buffer. A serial pass then uses memmove to compact each piece's p.numbers values to the front at offset m, and the numeric statistics run over first to first + m. Nothing reads a slot before read_piece has written it, and only the compacted prefix is used afterwards. So the buffer does not need zeroing, just storage big enough for n doubles.

That is why I won't use std::vector<double>: it would zero all n doubles, touching every page for nothing, and the memory would still come from the system each call. The engine already has BigArray, whose blocks are reused from the previous command and, judging by big_memory_counters, are counted against the cache limit. Using BigArray<double> numbers(n) gives memory that is probably already mapped, and I only need to switch get() to data() in the three places it is used: the read_piece call, the memmove, and the start pointer for the numeric pass. The table/arena.hpp include has to be added.

Edge cases to check: a column with zero rows, where BigArray(0) still has to give a usable data() pointer; and the memmove, which overlaps within one block exactly as before. A test should pin down that the statistics are the same as before on columns that mix numbers, text and nulls across several pieces, and probably that repeated calls do not increase the live large-memory bytes.